The product-level tests start the Vornak adapter through a child-process helper that lives in the engine's test namespace and is named for xboard, even though these tests speak UCI. The adapter tests should use a general, shared child-process helper alongside the other testing_support utilities. That way the product and engine test suites stop reaching into each other's internals.

Right now this test file includes "xboard_child.h" and pulls in XboardChild and startsWith from engine::test. That ties the product tests to the engine suite's private helpers. The Gui class builds an XboardChild from a working folder and then passes the program path and the engine definition path as separate arguments. The name is also misleading here, because Gui drives the adapter with UCI commands such as "uci" and "setoption". I'll include "support/child_process.h" and take ChildProcess and startsWith from testing_support, which already supplies MakeTempDir.

The shared class takes a folder plus a vector holding the whole command line, so Gui passes {dir_ + "/Vornak", eng}. One edge case needs care. When e.definition is empty, eng is an empty string, and it will still be passed as an argument. I assume the old constructor did the same, so the behaviour should not change, but this is worth checking. The match code drops an empty argument instead. The unique_ptr member type changes to match. The send and readUntil calls keep their shape, and readUntil's result is still checked with .back() against "uciok". The existing tests, such as the one expecting "uciok" within 10000 ms, should keep passing unchanged.